On the letter input pages, every fill-in field gets its own full-width row, with the preceding words as a caption beside it. For letters with many short blanks, such as the letting communication with its town, province and date fields, the form becomes long and sparse, and tiny fields like the province code stretch absurdly wide. Short prompts should sit side by side in compact rows, while full sentences keep their own row.

Today `buildInputs` walks the paragraphs and runs, collecting text into `words`. At each input it creates a new QHBoxLayout that holds the trimmed words as a wrapping caption (stretch 3) and the input (stretch 2), then adds that row to `text`. So every blank costs a whole row, whatever its lead-in. The fix is to keep a current packed row and a count. If the trimmed lead is short (at most 32 characters, no newline), the caption and input go into that row, up to three inputs per row. Then a new row starts. If the lead is long or spans paragraphs, the row gets the same wrapping caption with 3:2 stretch as before, and packing resets, so the next short prompt opens a fresh row.

In packed rows the caption is non-wrapping with stretch 0 and the input gets stretch 1. An empty lead, for example two adjacent inputs, adds no caption. Province inputs are capped at their minimum size hint plus 30 so they stay narrow. I considered a grid layout, but captions vary in length and a plain per-row packer is simpler. The `fields_` registration must still happen for every input. A screenshot test of the locazione page at 1024 width is the natural check. The info dialog's label alignment should probably get a look at the same time.